At present the game's timers for jumping, the hurt flash, contact and combat, the monsters, and the idle pose all tick but do nothing, so the hero cannot jump or fall, swings never finish, monsters neither act nor take hits, the idle pose never appears, and a dead hero never leaves the stage. The stage events need to drive all of these hero and monster behaviours, so that the main stage becomes playable. That means movement, combat, monster animation, the cloak, the hit cool-down and the death exit.

Right now JumpStep, HeroFlashStep, ContactStep, MonsterStep and IdleStep are stubs that return nothing, and a FIXME says they wait on the hero's moves. StageAnimationFinished only checks for the splash sprite. PickUpStep flies picked items and drifts damage figures. ItemGlowStep bobs and glows items. The behaviour now exists in its own units: jump, attack, monster timer, combat, and idle-and-death. Each exposes an entry point, so this file only needs to forward ticks and events to them.

Each timer handler calls its counterpart: OnJumpTick, OnHeroFlashTick, OnContactTick, OnMonsterTick and OnIdleTick. I keep the logic out of this file so it stays a thin event table. Animation-finished events fire for every object. I pass the id to OnAttackFinished and OnMonsterAnimationFinished without filtering and let each one decide whether the id belongs to it. The splash check stays ahead of them as it is.

Two behaviours have no timer of their own. The death exit squeezes and lifts the hero while heroDead is 1, and the monsters' hit cool-down runs down. Rather than adding timers, I piggyback them on existing ones. DeathExit goes at the end of PickUpStep, after the items and figures, and CoolDownMonsters goes after BobAndGlowItems in ItemGlowStep. The header comments state this order, so I keep it. DeathExit returns early unless the hero is dead and the game is not over, so calling it every tick is cheap. A test should check that a finished animation reaches both new handlers while the splash still triggers OnSplashFinished. It should also check that a dead hero shrinks on pick-up ticks until the zoom reaches 100, then rises.